Quorvel Printer only accepts jobs over its own job port, so a computer can print to it only through the existing virtual-printer setup. We want the application to also act as an IPP printer on a configurable TCP port, with an option to advertise it by DNS-SD, so that ordinary IPP clients can find it and print to it. Setting the port to 0 should turn this off. The printer has to start and stop together with the rest of the application, including when the user disables it. A virtual printer queue that points at it must find it already running.

Today LoadSettingsAndListen reads the settings file into a Settings snapshot, sets up the output folder, and runs hooks_.checkPrinterPort before it starts listener_ on the job port. Enable1Click, when disabling, and Shutdown only stop listener_. There is no IPP endpoint at all. The Settings struct now carries IppPort, defaulting to 8631, with 0 meaning off, and IppDnsSd, defaulting to false, so this file has to read them and drive the printer's lifetime. I will give the two new keys their own names in the settings file, "IPP Port" and "IPP DNS-SD". The port is accepted when it is in 0..65535 inclusive, with 0 allowed so the user can turn it off. This differs from the other numeric keys, which require at least 1. DNS-SD is read as a number, and any non-zero value means on.

I will start and stop the IPP printer through hooks, startIppPrinter and stopIppPrinter, alongside checkPrinterPort. The IPP server and its DNS-SD code probably belong to the platform layer, and the hooks pattern already keeps Application free of that. Each call is guarded by a null check, so builds without the hook behave as before. Jobs arriving over IPP need a way into the normal pipeline. A small Application::HandleDocument(sender, bytes) forwards them to intake_->HandleDocument. It returns false when intake_ is not set up yet, instead of dereferencing null. The IPP side then reuses the same intake path as the job port rather than duplicating it.

Ordering matters here. checkPrinterPort may create a virtual printer queue aimed at the IPP printer. That queue probably asks the printer for its capabilities, so the printer has to be up first. So I will move checkPrinterPort after the listener start and its error handling, and put startIppPrinter just before it. The IPP printer starts whether or not the job port opened, so a failed job port does not take IPP down with it. RefreshSettingsDisplay still runs last. Stopping goes in two places: the disable branch of Enable1Click and the start of Shutdown, before listener_.Stop. I still need to check whether startIppPrinter is safe to call again when LoadSettingsAndListen runs a second time after re-enabling. The hook should probably stop any running instance itself, or expect the disable path to have stopped it.

Tests should pin down how the settings are read: a port of 0 is kept, values above 65535 or negative are ignored in favour of the default, and DNS-SD is off unless the value is non-zero. On the lifecycle side, startIppPrinter should run before checkPrinterPort, and stopIppPrinter should run on disable and on Shutdown. HandleDocument should return false before intake exists.